A template header line that holds the headers placeholder and also happens to start with "X-KZFilter: " is wrongly taken as the template's own loop header, so the notification goes out without its loop header. That line is replaced entirely and should never count.

In TemplateNotification, each template line is first checked: while inHeaders is set, a line starting with "X-KZFilter: " (case-insensitive) sets marked. When the headers end, marked picks sealLine instead of loopLines. Only after that check does the code look for "[KZ_HEADERS]" and swap the line for headerLines. So "X-KZFilter: [KZ_HEADERS]" sets marked even though none of its text reaches the output. The template then probably ends up with no loop header of its own.

The simplest fix is to run the marked check after the "[KZ_HEADERS]" branch, which already continues. A replaced line then never counts, and every other line is checked as before. I prefer this to stripping the placeholder before matching, because the line's other text is dropped anyway. The injected headerLines were never checked and still are not. A test should feed "X-KZFilter: [KZ_HEADERS]" with one header line and expect the plain loop header block after it.